Building a package and verifying one each check an image's zip and its command notes in their own copies of the same steps. The two can drift apart. I want one shared behaviour, so that build and verify judge an image and its records the same way.

Today the build's loadImage and verifyPackage each run checkZip and then, only if that found nothing, imageProblems. Both then loop over the records. They skip any record that recordRunsWith rejects for the part's architecture, call commandFit, and push "record N: " plus the note plus a label suffix. The only real difference is where a note goes. The build sends every note to warnings, since verify is the check that fails it. Verify sends notes with a found file to warnings and notes without one to problems. So I'll put both steps beside recordRunsWith. The note helper takes two destination lists, which may be the same vector. That keeps build's "warnings only" rule without a flag. The image check keeps progress optional, defaulting to nullptr, because verify passes none.

Callers still choose the architecture and the suffix. Verify still adds notes only when the image had no problems. Tests should pin down the exact "record N: note" text with its suffix, the split by found, and that record index 0 is never skipped. They should also check that a nonzero architecture skips records built for the other one.